The troubleshooter still looks for Quorvel's run log in the install folder. An installed Quorvel now writes that log to the user's data folder. As a result, "View log" reports the log as missing and the saved report leaves out its lines or points to the wrong place. Both should use the log's real location.

Today frmMain::cmdViewLog_Click builds the log path by joining m_.strInstallPath with kLogName and opens that. readLogLines in the troubleshooter does the same. The engine now asks a shared helper where the program's files live, and for an installed copy the run log goes to the user's data folder, so the install-folder path no longer matches. I'm replacing the hardcoded join with a runLogPath(fs_, installPath) helper built on that same program-files lookup. That keeps the troubleshooter from duplicating the placement rule and drifting again, so kLogName can go.

The report header names a folder, and installPath would now be wrong there. So cmdSave_Click fills a logFolder in ReportInput with the parent folder of the run-log path, and buildReport uses installPath only when logFolder is empty. When the install path is empty, the "no InstallPath" message still fires and logFolder stays empty. A test should cover an installed layout: the view-log path, the lines that are read, and the folder named in the report header.